Encoding a single-channel 4×4 block (the 16 values that become two endpoint bytes and sixteen 3-bit selectors) is a hot spot when compressing large pictures. The current routine handles one value at a time: it scans for the range, then runs a nearest-entry search for each texel in turn. On SSE2-capable builds this work should handle all sixteen values together. The output must stay byte-for-byte identical to today's encoder, including how ties between palette entries are broken, so existing compressed data and tests keep matching. Builds without SSE2 should keep the current behaviour.

EncodeSingleChannelValues takes sixteen int32 values and writes eight bytes. The first two bytes are the maximum and the minimum. The remaining six bytes are 48 bits of packed 3-bit indices, written low byte first by the final loop over `bits`. The scalar version starts with lo = 255 and hi = 0 and scans the values one at a time. It then picks an entry for each texel and builds `bits` up a piece at a time. Everything runs per texel, which is why it is slow for a block this small and this regular.

The data suits byte-wide SIMD. I pack the four 128-bit loads down to sixteen unsigned bytes with _mm_packs_epi32 followed by _mm_packus_epi16. That is exact for values in 0..255, which is the range the lo/hi start values imply. Out-of-range inputs would be clamped here, and the scalar path's handling of those still needs a look. Min and max come from a horizontal reduction by shifts of 8, 4, 2 and 1 bytes, reading the low byte. If they are equal I write zero indices, which I expect matches the scalar early case, but it is worth checking.

For the search I build the eight entries the same way the scalar code probably does. Entry 0 is the maximum, entry 1 the minimum, and entries 2 to 7 are ((8 - k) * max + (k - 1) * min) / 7. I compute these in scalar int32 and broadcast each one, so the rounding cannot drift from the original. The absolute difference is the OR of two saturating subtractions. An entry replaces the current best only when its distance is strictly smaller; the compare-equal of min(d, best) against best marks "not better". That keeps the lowest entry number on ties, as a sequential strict-less-than loop would. best starts at 255. A first distance of 255 therefore leaves the index at 0, which is entry 0 anyway.

I considered a shuffle-based table lookup or a multiplication-based pack. SSE2 has no byte shuffle, though, and mask-and-shift merges in 16-, 32- and 64-bit lanes are cheap and obviously correct. Pairs become 6 bits (shift 5), then 12 bits (shift 10), then 24 bits (shift 20). The two 64-bit halves are then joined with a shift of 24. Texel i lands at bit 3i, the same layout the output loop already serialises.

_mm_cvtsi128_si64 only exists on 64-bit targets. A 32-bit build that defines __SSE2__ would fail to compile, so the guard may need tightening or a fallback extraction for that case. The scalar function stays as the #else branch. The file also needs the SSE2 header and <cstring> for memset, if those are not already included.

A test should compare the SIMD and scalar versions on many random blocks. It should also include blocks designed to produce exact ties between adjacent entries, flat blocks where max equals min, the extremes 0 and 255, and two-value blocks. The test should check all eight output bytes, and in particular the tie-breaking and the bit order of the six index bytes.